The compressor reopens each member and its temporary file by name when it finally compresses them. If a name is removed or replaced in between, the build reads or writes a file other than the one it checked or created. Each member should be compressed from the file first opened, into the file exclusively created for it.

Today CreateExclusiveFile opens a new name with O_EXCL, closes the descriptor at once and returns only a bool. The compression stage then reaches the temp file again through stage.temp_path. Likewise, AdvancePastMember opens the member only to read its tail for the window and closes it. The worker reopens both by path inside CompressMemberFrom. Every reopen leaves a gap in which the name may point somewhere else. Reopening through a different helper would only move that gap, so the descriptor has to be kept. CreateExclusiveFile will return the open fd on success and -1 in every failure case. Those are a name that does not fit in `capacity`, an open error other than EEXIST, and running out of attempts. `created` is still filled only when an open succeeds.

The header comment and all callers must change. CreateTempFile sets temp_created only when fd >= 0 and hands the fd back. The member is opened once, through OpenRegularFile, and kept at its start for compression. Each worker task carries both descriptors, and someone must close them on every path. Members are now opened ahead of compression, up to kMembersInFlight, so the removal test needs a long member followed by kMembersInFlight - 1 others. It must still see "Unable to read b.txt for compression" for a member removed before it is opened. It must also see no leftover temp files.